The glyphora picture benchmark times each of the 18 drawing modes with whatever pool size the process happens to have. It also reports CPU time. Now that a row's positions are worked out ahead on all cores, that hides any gain. The benchmark should time each mode with the pool at one thread and at eight, in real time, so the speed-up can be read per mode.

Today BM_glyphora_picture_of_mode takes one argument, the mode, from DenseRange(1, 18). It times the whole picture through ridor_bench::time_against_floor and never touches the pool. The orbit engine's scan_row now hands the work ahead on each row to rt::parallel_for, so that work runs on pool threads beside the timed thread. Google Benchmark measures the timed thread's CPU time by default, which misses the parallel part. The benchmark therefore needs UseRealTime. It also needs a second argument for the pool size. I use ArgsProduct over modes 1 to 18 and the thread counts {1, 8}, so each mode gets a serial run and a parallel run from one definition. I do this rather than listing Args pairs by hand, and the festoval benchmark gets the same treatment.

I call rt::set_pool_threads with range(1) after counted_work, so the counting isn't affected, and before the timed loop. Afterwards I set it back to 0, which probably restores the default, so later benchmarks in the binary don't inherit eight threads. The header comment should say that time is now wall time. It should explain cpu_ratio as process CPU time over the single-core floor and wall_ratio as real time over it. Whether time_against_floor reports both ratios in this way still needs a look. Correctness under eight threads is covered by the scan test that runs with the pool at eight.